The date picture tests are more scattered and wordy than they need to be. One separate test covers only the marker output for fields that have no ICU letter. That output is really one more picture-to-pattern translation, so it belongs in the table test beside the other translations. The numeric picture test also builds its morning, noon and midnight SYSTEMTIME values field by field over a dozen lines. I want the same checks, with the same cases and expectations, written more compactly so the tests are easier to read and extend.

TranslatesWindowsPicturesToIcuPatterns already loops over a table of PictureCase entries, each with a picture, a kind and the expected ICU pattern. FieldsWithoutIcuLetterBecomeMarkers makes two separate EXPECT_EQ calls. The first expects "y" as a Date to give U+E001, and the second expects "h t" as a Time to give h, a quoted space, then U+E002, both in UTF-8 bytes. These are exactly the same kind of check as the table rows, so I move both into the table and keep the UTF-8 note as a comment there. The standalone test goes away. The loop streams the picture on failure, so the diagnostics are kept.

In NumericPicturesAreWrittenDirectly, morning is a zeroed SYSTEMTIME with its fields assigned one by one. Noon and midnight copy it and then change the hour, and midnight also changes the year to 2100. I replace this with a small lambda that takes a year and an hour and aggregate-initializes the struct. SYSTEMTIME's field order is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, so month 6, day-of-week 0, day 5, minute 8, second 9 and milliseconds 0 reproduce the old values. The old code left day-of-week and milliseconds zeroed, so zero matches. The three values become at(2005, 7), at(2005, 12) and at(2100, 0).

This is the same tidying done in the menu tests: nested-depth cases are folded into the malformed-bytes table, and a temporary builder is inlined. No production behavior changes here. The tests should pin down exactly the same expectations as before.